The capture steps are wired straight to the X11 classes: they open a TX11Display, a screen grabber and a desktop-windows helper themselves. Because of this, screen capture and window picking cannot run on any desktop other than X11. The capture code should reach the screen through a desktop-neutral layer, so that other back ends can be added later. On X11 it should keep working exactly as it does now.

TCaptureSteps owns three X11 objects: FDisplay, FGrabber and FWindows. EnsureDisplay builds them in order, with the grabber and the windows helper referring to the display. It hands raw pointers to FContext. On a later call it probes CheckConnection and catches EX11Error to reconnect after a server restart. CloseDisplay clears the context and then resets the three objects in reverse order. The header forward-declares all three X11 types, so this layer is bound to X11. The hotkey holders in the capture trigger and in the settings desktop ties have the same binding through TX11Hotkeys.

I replace the trio with one IScreenAccess owner, FScreen, opened through DesktopPlatform().OpenScreen(). FScreen exposes Grabber(), Windows() and CheckConnection(). The display's lifetime and teardown order then move inside the back end instead of being spread across three members. The reconnect catch has to widen to std::exception, because the interface should not leak EX11Error. FContext is still declared before the overlays, so they keep a valid reference to it. The hotkey members become IGlobalHotkeys. A test should pin down three things: a failed CheckConnection drops and reopens the screen, FContext's pointers follow the new screen, and CloseDisplay nulls them before the screen goes away.